Once an endpoint holds its maximum of live connections, a new one ends the connection that has waited longest without a whole request. That can cut a request whose bytes are still arriving steadily, while silent connections keep their places. A connection that is still sending should keep its place. A connection whose peer has gone quiet should give its place to one that is waiting.

Right now, past kMaxEndpointConnections, the accept loop picks by age. It ends the connection that has waited longest for a whole request, or it closes the new one if every place holds a request. Age says nothing about whether the peer is still sending. A slow but live upload that was accepted early is the first to go, while a connection that sent nothing and arrived later survives until its deadline. I want to choose by how long the peer has been silent instead. A connection gives up its place only once it has sent nothing for kOwedSilence, which is one second. Until some connection qualifies, the new connection waits to be accepted rather than being closed. It is still closed at once when every place holds a request.

This needs more than a constant. The accept loop has to see each socket's pending bytes, so it needs the descriptor, guarded against close. It also has to wake from its wait when a connection gives up, reads bytes or becomes Requested. So I need a timer on the endpoint strand and a notification from the connections. The comment on the limit must say all of this. A test should pin that a request trickling in pieces is served in full despite many newer owing connections. It should also pin that a silent connection is ended well before its own piece deadline. Load tests with silent and trickling clients should also still leave the runtime its model.